The DeviceInfo namespace has no stable per-app device identifier. Code that needs to tell this device apart from others across launches, the way iOS's identifierForVendor does, has nothing to ask. We want a UUID that is generated once, kept in the app's private data, and returned unchanged from then on, with a fresh one if the stored value is unusable.

Today DeviceInfo covers only the interface idiom: reading it, setting it, and resetting it to the setting. There is no identifier, so I am adding identifierForVendor(), which keeps a UUID in a file in the private "Device" folder from AppPaths. I do not cache it in a static. Tests point the data root at different places, and a cached value would carry over from one root to the next. Reading the file on every call is cheap.

If the file exists and opens, I read at most 64 bytes, trim them, and parse with QUuid::fromString. A non-null result goes back as an uppercase string without braces, matching the format of new ones. If the file will not open or does not parse, I log to lcPlatform and generate a new one. The new UUID is written with AppPaths::writePrivateFile. If that write fails, I log the error and still return the new value, so the caller always gets something. Tests should check that two calls return the same value, that a corrupt file is replaced, and that the format is uppercase without braces.